The CD drive and the image drive each repeat the same extraction boilerplate. Both do the null-parameter check, take the medium lock, run the paranoia rip and map its failure to the device error. The real drive also opens the disc and reads the TOC twice. This duplication should go, with no change in behaviour, so that fixes to these steps happen in one place.

Today PLATTER_CCdDrive::ExtractTrack and PLATTER_CImageDrive::ExtractTrack both check params against nullptr and set PLATTER_ERR_BAD_PARAMS. Both then call TryLockMediumForRead, which sets PLATTER_ERR_BUSY if the lock is held. At the end, both call RipTrackThroughParanoia, copy TExtractFailure into SetError, or call ClearError on success. In the CD drive, ExtractTrack also copies ReadDeviceInfo's open-and-read-TOC sequence with the same PLATTER_ERR_OPEN and PLATTER_ERR_BAD_TOC messages.

The common steps belong on the PLATTER_CDevice base as protected helpers. The lock helper returns an unowned lock when params is null, so callers keep their single owns_lock check. The rip helper takes TParanoiaRip, and the header only needs a forward declaration of it. The disc-opening step is CD-specific and becomes a private member of PLATTER_CCdDrive. That requires TCdioHandle in its header, with only TCdioCloser's operator() defined out of line. Tests should confirm that a null params still reports BAD_PARAMS, a held lock reports BUSY, and error codes and texts stay the same.